Reading a money amount that the database returns as exponent-notation text, such as "7.54e+08", fails with a "Valor não numérico" error. Such large sums should be read as their numeric value, for example 754000000, so that records holding big amounts load instead of throwing.

Right now AnnexMoney::fromVariant passes an AnnexMoney straight through, treats null or blank strings as empty, and otherwise asks DecimalValue::fromVariant for an exact decimal. If that returns nothing, it throws the "Valor não numérico" error. The database driver sometimes writes large sums as strings in exponent form, and DecimalValue's string parsing evidently rejects "7.54e+08", so those amounts throw even though they are perfectly numeric. I would rather not teach DecimalValue's exact string parser about exponents. Instead, only when that parse fails and the variant is a string, I convert the trimmed text with toDouble and feed the resulting double back through DecimalValue::fromVariant, which I expect yields the shortest exact form of the number.

Plain decimal strings still take the exact path first, so "123456789012.3456" keeps every digit. Strings that toDouble also rejects still throw the same error. The existing four-decimal, half-away-from-zero rounding then applies as before. The existing test table can gain a case where "7.54e+08" reads back as "754000000".